When an orb is requested less than one spacing after the previous one, the potion manager gives it a time stamp that does not land a full spacing after the previous orb, and can even fall before the current time. Orbs should always appear at least a full spacing apart, and right away once enough time has passed.

In PotionMgr::GetTimeStamp, a non-positive delta already yields m_nLastSpawnTime + SPAWN_SPACING. The branch for 0 < delta < SPAWN_SPACING subtracts delta again, though, giving m_nLastSpawnTime - delta + SPAWN_SPACING. If delta is, as it probably is, the time elapsed since the last spawn, this double-counts it. With the last spawn 500 ms ago, the stamp lands before now instead of 300 ms ahead. The intended rule is simply a full spacing after the last spawn, so that branch should produce the same value as the delta <= 0 case. I won't rework the delta computation itself.

The existing test covers orbs dropped in the same millisecond. I'll extend it with two points. First, with the last spawn set to now minus 500, the stamp must equal now plus 300. Second, with the last spawn set to now minus 801, the stamp must equal now. Since every call stores its stamp back into m_nLastSpawnTime, the test resets that field before each check. A delta of exactly SPAWN_SPACING falls outside the strict less-than, and that path still deserves a look.